The connection benchmark prints the round-trip ratio against a plain blocking socket, but it never checks before timing that this baseline socket really gets the manager's reply byte for byte. If the baseline is broken, the ratio silently goes missing or compares different work. The run should stop up front with a clear message.

Today the setup step that `RunWithRatios` runs before timing only builds the rig by calling `TheRig()`. The plain-socket round trip checks its reply on its own socket and skips itself when the reply differs. When it skips, `Ratio("RoundTrip", "PlainSocketRoundTrip")` has nothing to compare, and the ratio line is probably just not printed. A broken baseline then reads like a quiet run. The sibling benchmarks are gaining the same kind of pre-timing check that exits on failure, so this one should match them.

I'll reuse `PreparePlainSocket`, the routine the timed baseline already uses, on a throwaway socket. It takes `TheRig()`, so the rig still gets built before timing. The timed code stays untouched and keeps its own check. I close the fd before deciding, print the error prefixed with the program's name, and `std::exit(1)`, which needs `<cstdlib>`.

I still need to look at whether `PreparePlainSocket` reports a failed `socket()` (fd of -1) as an error. A test should pin down two things: a correct reply lets timing proceed, and a mismatched or unreachable reply exits nonzero with the message.